The dashboard labels (RPM, battery, coolant, intake air, pulse width) change width whenever their texts change width, for example when idle speed crosses 1000 rpm or the battery or temperature values swing between extremes. That makes the layout jitter, and a label can end up too narrow for a value it later has to show. The display should reserve, for each label, enough room for every text it could ever show under either decimal separator. For that, the text of one label for any possible byte value has to be computable on its own, not only as part of formatting a whole frame.

Today LabelTexts takes a whole payload frame and fills every field of FrameTexts in one pass. It reads the RPM, battery, coolant, intake and pulse-width bytes and appends each unit suffix inline. So the text for a single label can only be had by building a full frame. The display side wants to size each label once, up front, by measuring the text for all 256 values of that label's byte with the current separator. With the formatting tangled into one function, it would have to build 256 fake frames per label, or copy the suffix rules and drift out of sync.

I'll split this into two pieces. LabelByte maps a Label to the byte_pos it follows. LabelText formats one label for one byte value and separator. LabelTexts then becomes a thin composition that calls LabelText with the byte LabelByte picks, in RPM, Batt, ECT, MAT, PW order, so the frame path and the sizing path cannot disagree. The odd cases move over unchanged: the leading blank on a zero RPM, the Latin-1 degree byte 0xB0, and the trailing space after " PW". In LabelByte I let the PW case break out of the switch and return PulseWidth after it, so every path returns a value without a default clause that would hide a missing enum case. The Values header needs the Label enum, so it probably has to pull in the display header. Both new functions get declared there, with a note that each label has at most 256 texts.

FormDisplay can then loop b over 0..255 per label, expand a size from the caption and each text, and redo this when the separator changes. Tests should pin down two things. LabelTexts must still produce the same strings. The labels must fit every text for both '.' and ','. While frames alternate widths, the painted labels must show the newest text.